Closing the main window always ends the program, so a player who wants to stay connected has to leave the window open. Players want an opt-in choice under the tools menu to keep the client running in the system tray when the window is closed. The choice should be remembered between runs without disturbing settings files written by older clients.

Today Settings::LoadSettings reads the Common keys such as ChatTime through ReadFlagOn1, and SaveSettings writes each of them back every time. The new tray choice needs the same kind of persistence. I read it with ReadFlagOn1 and a default of false, so only the value 1 turns it on. A stray 2 or a missing key leaves it off. For saving, though, I do not want to write it unconditionally the way ChatTime is written. Older clients share this file, and a file that never had the key should stay as they wrote it. So I write it when it is on, or when the key is already present (checked with ini.HasKey). That way, turning it back off still writes 0 rather than leaving a stale 1 behind.

Beyond the file itself, Settings needs a KeepInTray member defaulting to false. The main window needs a checkable menu item synced from the setting, plus closeEvent handling that hides the window when a tray is available. The test should pin down four cases. A fresh save has no KeepInTray key. A chosen value round-trips. Turning it off writes "KeepInTray=0". A value of 2 loads as off.